The main window class owns four lazily-made file dialogs: the open and save picture dialogs, the icon frame dialog and the lossy quality dialog. It also carries their filters and accessors, which bloats it. Move these into a separate owned helper. Keep behaviour the same, and keep the dialogs reachable from the tests.

Today TJXMainForm holds four raw pointers for these dialogs and four accessors: OpenPictureDialog, SavePictureDialog, IconForm and LossyForm. Its source file also carries the open and save filter strings. SaveAsClick peeks at iconForm_ directly to see whether the icon dialog is up, and it must not create the dialog just to check. I'm moving all of this into a TFileDialogs object. It is built in the constructor right after the tool dialogs and owned through a unique_ptr. The form exposes it by reference through FileDialogs(). The "is it made yet" check becomes IconFormMade(), so calling Save As never creates the icon dialog as a side effect.

The accessors leave the form, so every test that used form_->LossyForm() or form_->IconForm() has to go through FileDialogs() and include the new header. That covers this window trial test and the save-session and save-question tests. Their checks stay as they were, so they still assert that the lossy dialog sizes itself to at least its minimum size hint. They also still assert that its visibility after SaveAs follows the filter index, and that the icon save asks about the right extension. I still need to check that the palette filter stays behind, since only the picture filters move.